When no printer is installed, a print job goes into a PDF file. That file is named only by its stem, so it lands in whatever the process's working directory happens to be. The working directory does not always follow the save directory. When it cannot follow, the PDF ends up somewhere the user never chose and will not look. The PDF should always go into the recorder's save directory, whatever the working directory is. The status text and run log should keep naming a file there by its bare name, as they do today.

Today `NewPrintFileName` builds "P" plus a timestamp plus ".pdf" as a bare relative name. It probes `std::filesystem::exists` against that name and appends "-2", "-3" and so on while a file exists, stopping once n reaches 1000. Everything is relative to the current path, so both the collision check and the final file depend on the working directory. The other tests point to the cause. The working directory is meant to follow the save directory for the file dialogs, but that chdir can fail, for example when the fallback program directory has been removed. When it fails, the records still go to the save directory but the PDF does not.

My fix is to anchor the name on `Recorder().SaveDirectoryPath()` and join the stem onto it, for the first candidate and for each numbered one. The existence probe then checks the right directory. I won't try forcing the working directory again before printing. That would only repeat the step that can fail and would still leave the print path dependent on process-wide state. `NewPrintFileName` stops being const because `Recorder()` is presumably non-const, and the file needs the RecorderController include.

`ReportPrintJob` currently echoes `OutputFile()` verbatim. With a full path, the status text and run log would change. So I will compare the file's parent_path with the save directory and show only the filename when they match. Any other file, such as one the target was forced to elsewhere, is shown by its full path. The existing collision test needs adjusting, because `first` is now absolute; checking the filename prefix and extension still works. A new test should set SavePath and resolve it as the dialog does, then chdir elsewhere. It should then assert that the parent is the save directory, that the PDF really exists after `menuPrintClick`, and that both texts carry the bare filename.